The SIMD swizzle paths handle 3- and 4-byte pixels through one routine per instruction set that takes the pixel size as a runtime argument. This keeps each path generic. Row swizzling should instead dispatch to code specialised for each pixel size, so the vectorised inner loops do not branch on pixel width.

Right now swizzleRow passes bytesPerPixel straight into swizzleBlocksSsse3 or swizzleBlocksSse2. Each of those then has to handle both the 3-byte and 4-byte layouts inside one body. The shuffle masks and block strides differ between those layouts, so the width check probably sits in or near the hot loop, or it forces a general shape on both cases. I want to decide the width once per row in swizzleRow with a single boolean, four. Then I call a dedicated 3- or 4-byte routine for the chosen path, and the width no longer needs to be a parameter.

The split treats anything that is not 4 as the 3-byte case. That is only safe if callers never pass any other pixel size, so I need to check the call sites. The new routines must return how many pixels they handled, the same as the old ones, so the scalar tail can carry on from done. It also matters for the mirrored layout.

A test should cover both widths, both paths and mirror on and off. It should also use row lengths that leave leftover pixels, and compare against the scalar output.